The adaptive tail integral can fail to finish, or do a huge amount of work, when the tolerance asks for more than 80-bit samples can deliver, or when f changes too sharply. A panel should be accepted once its error is down at rounding noise. The total work should be bounded for any f, and a function that needs too many panels should be refused with a clear UserError.

Today Refine accepts a panel only when Tail(Coefficients(p.F)) is at or below allowed, which is tolerance * M / (to - from), or when the panel is narrower than NarrowestShare of the whole. If M is small next to a panel's own samples, for example a row whose shells are very narrow against the table, the tail coefficients are set by 80-bit rounding noise and never drop below allowed. Each such panel then splits all the way down to the 2^-40 floor, which could mean an enormous number of panels. So I make the acceptance test the larger of allowed and 2^-56 times LargestSample(p.F), because no split can remove noise at that level.

Even with that noise floor, a pathological f could still produce a very large table. A hard cap of 65536 panels in Refine, raised as a UserError, puts a bound on the work. The header has to describe the weaker guarantee and the new throw, and the potential's accuracy note probably needs the same caveat. Tests should check that a noisy f ends quickly, and that a wildly oscillating f throws the panel-count error.